In the whole-page download tests, every test that needs a market facade with the archive switched on builds it by hand. Each one does the same four steps: wrap a CWebArchive on the local server's host and CA file in a CWebArchiveSource, wrap that in a CWebMarket, set the server's sites, and fix the clock at 16:00 of the test's day. The block appears several times, including twice in one test for two editors. These copies can drift apart, and they hide what each test is really about. I want one shared way to get this facade, used by every test that needs it, with no change in test behaviour.

Today, three places in the whole-page download tests build an archive-backed facade inline. Two are in the header-only-archive-in-July test: the market used for the first download, and a second market for the margin editor. The third is in the test for a header-only margin file in the year's first week. Each does the same thing. It creates a CWebArchive from server.HttpHost() and server.CaFile(), wraps it in a CWebArchiveSource, and hands that to a new CWebMarket. It then calls SetSites(SitesOf(server)) and SetClock(FixedClock(kToday, 16)). Near the top of the file there is already a ServerMarket(server) helper that returns a configured unique_ptr<CWebMarket>, so there is a clear pattern to follow.

I will add a sibling helper next to ServerMarket. It takes the LocalServer and the day as an int, and returns the unique_ptr<CWebMarket> built exactly as the inline copies build it today. Each test keeps its own kToday, so the day has to be a parameter. The hour of 16 is the same in every copy, so I keep it fixed inside the helper. I could have tried to extend ServerMarket with an optional archive flag instead, but I would need to check how ServerMarket builds its source first. Two small, separate helpers also read more clearly than one with a mode switch. The helper returns a fresh facade on each call. That matters because the July test needs two independent markets, one for the first download and one for the margin editor. I will keep the comment explaining that each editor of the tool has its own facade, and repeat it on the helper.

After that, each of the three call sites becomes a single line. The margin editor's line still passes its market on with std::move into CMarginEditor, as before. The archive files each test serves under /market/archive/v2/ are set up before the market is built, and that stays the same. The facade only reaches the server when a download runs, so building it through a helper does not change when any request happens.

This is a pure refactor, so no new test is needed. The check is that the existing tests still pass unchanged, in particular the expected closes and margins for the July period and the empty first week of the year. Other test files may build the same facade inline, and those still need a look.